Terrain IDs and point names get their number digits by formatting the number as a text object and then converting it back to system code page bytes. Only a few plain ASCII digits are needed, so this back-and-forth is wasteful, and it makes the byte output depend on a code page conversion. The file also pulls in C stdio just for this formatting. I want the digits produced directly as bytes, with no code page step. The text returned by `LongToDecimalText`, the terrain IDs and the point names must stay exactly as they are, including for negative numbers.

Right now `TerrainIdBytes` and `PointNameBytes` each call `LongToDecimalText`, which runs `snprintf` with "%d" into a 16-char buffer and wraps the result in a `QV_String`. They then call `ToStdString(Encoding_System)` on it. So an ASCII digit string is turned into a string object and then re-encoded through the system code page. That only gets the right bytes because, probably, every code page maps digits and '-' to themselves. It also means a string allocation and a conversion every time an ID or point name is built.

I'll add a small file-local helper that writes an `int32_t` with `std::to_chars` into a 16-byte buffer and returns a `std::string` that ends at the returned pointer. `<charconv>` is already included. The longest int32 output, "-2147483648", is 11 characters, so `to_chars` cannot fail here, and the helper uses the end pointer without checking the error code. Both byte builders will call the helper directly. `LongToDecimalText` becomes a thin wrapper that builds its `QV_String` from the helper's output, which gives one formatting path instead of two. The `<cstdio>` include can then go, but I still need to check that nothing else in the file uses stdio. I'm choosing `to_chars` over `snprintf` because it never depends on the locale, needs no format string, and needs no `int` cast.

The rest of the logic does not change. In `TerrainIdBytes`, fewer than `kSerialDigits` digits are still padded with NUL bytes before the digits, and more are still cut to the last three. A negative serial keeps its '-' inside that window only when it has at most two digits, as it did before. `PointNameBytes` still reserves `digits.size()` bytes of the short width for the number. Tests should pin down several cases. Terrain IDs need checking for serials 0, 7, 42, 123 and 1234 (last three kept) and for a negative value. A point name with `AppendNumber` needs checking with a long name, to confirm the byte limit. `LongToDecimalText` must give the same text as before for zero, the int32 minimum and the int32 maximum.